The progress display currently sends a new frame for every step it is given, even when the bar looks exactly like the one already on screen. Over a run of a couple of hundred steps, many consecutive steps fill the same pixels, so most of that presenting is wasted. Repeated, identical-looking steps should not be sent again. After every step, the screen must still show exactly that step's bar.

Today showProgressBar draws the bar and presents a frame for every call, whatever the done/total ratio works out to in pixels. With many small steps the filled width often rounds to the same pixel count as the previous call. I want to work out the filled width first and compare it with what was last sent. If nothing visible changes, the step is only counted and not drawn or presented. It probably still has to advance the virtual clock, which is why I'm adding a presentSameFrame that does only that, so timing behaves as if a frame went out. Comparing the pixel extent rather than the fraction is the point. Comparing fractions would never match.

For edge cases, the remembered state has to be reset in beginProgressDisplay so the first step is always sent. Step zero with an empty fill must not be mistaken for "already shown". The test paints the back buffer red before each step. An unchanged buffer means the step was skipped. Otherwise the buffer holds the sent bar, which this software renderer keeps after the swap. Redrawing the bar with drawProgressBar must match what is on screen at every step, and at least one step must have been skipped.